Describing regions runs on the calling thread only, so the descriptor executable leaves every other core idle and takes far longer than it needs to on images with many regions. I want `describe` to accept a thread count, off by default, whose descriptors and orientations are identical to the single-threaded ones, and I want the executable to use every core. The image pyramid behind the patches should keep matching OpenCV's halving at odd sizes. Regions at or beyond the image edge should see its border pixels repeated. Tests should pin down all three behaviours.

Today `describe` checks every region with `is_valid` and `can_describe`, copies each one into an `affine_region`, converts the image to eight-bit grey and hands everything to `compute_affine_sift`. There is no parameter that could spread the work, so the executable's call `orvo::describe(image, regions)` does all of it on one thread. The work per region is independent: a patch is sampled from a pyramid level, smoothed, oriented and described. Only the pyramid is shared, so the job divides cleanly.

I will add an options struct as a trailing defaulted argument, so existing callers keep compiling and behaving the same. `describe` will pass `options.threads` to a new `detail::describe_regions` that works on `orvo::Region` directly. That makes the copy into `affine_region` unnecessary, and `can_describe` moves to a patch-level check. The pyramid gets its own class, `image_pyramid(grey, levels, threads)`, so its construction can run in bands across threads as well; that cost would otherwise stay serial. Level 0 should reuse the grey image's memory instead of copying it. Results must not depend on the thread count. Each region's output goes only to its own row and its own orientation slot, and the pyramid bands must produce exactly what one thread would. Threads therefore share the regions between them, but no thread's result ever feeds another's. I am writing that promise into the header comment.

For the executable I will take `std::thread::hardware_concurrency()`, clamped to at least 1 (it may report 0) and at most 256, since the descriptors do not depend on it. The bench's `--descriptors` mode should time one thread against N threads, add a dense-preset option, and report processor time next to wall time. A one-thread figure is steadier on a shared machine.

Edge cases I expect to matter. Odd image sizes in the pyramid need the same rounding up as `cv::pyrDown`: 301×147 goes to 151×74, then 76×37, then 38×19. Small regions at a corner, on the right edge, or centred below the bottom edge sample outside the image; those samples should read as repeated border pixels. Band boundaries in the threaded pyramid must not leave seams.

The tests come in three parts. The existing warp test gains a three-thread call, whose descriptors must equal the one-thread ones under `NORM_INF` and whose orientations must match exactly. A border test pads a generated image by 60 pixels with `BORDER_REPLICATE`, shifts the regions by the padding, and requires each descriptor row to stay within an L1 distance of 16 of its padded counterpart. Some tolerance is needed because the pyramid levels of the two images differ near the padding. A pyramid test, run on 1 and 3 threads, checks that `highest()` is 3, that level 0 shares the grey image's data, and that every level matches a float `cv::pyrDown` chain in size and to within 1e-3.